Today a batch converts one file at a time. Each encoder runs to the end inside a blocking call that owns its own message loop, so a second encoder cannot run alongside it. On machines with many cores this leaves most of the CPU idle and makes large queues slow. The batch should convert several queued files at once, up to a set number of jobs, each with its own encoder. One loop on the window's thread should drive them all. Stop, failure reporting and cleanup of partial outputs must still work for every running file.

The runner exposes only ExecuteCommand. It starts a ChildProcess as a local, pumps messages, reads the merged pipe in blocks, hands ReceiveOutputs chunks of at most 1024 bytes, and raises CommandOver at the end. The only trace of the child outside the call is a raw m_child pointer to that local. The pass wait, the drain limits and the terminate linger all live inside that one loop. It blocks, so the driver cannot keep two runners going. That is the root of the one-file-at-a-time limit, since stage two even runs nested in stage one's CommandOver.

I want to split ExecuteCommand into steps that an outside loop can call. StartCommand starts the run and returns right away, or returns false after the message box when nothing can be started. busy() reports whether a run is going. ServiceRun hands on what waits, applies the bounds and, once the run is over, ends it through endRun. hasPendingOutput and addWaitHandles let the driver wait on every runner's handles at once. AbandonRun kills and reaps a run that is still going.

For this to work, the state the old loop kept in locals must move into members. That means the child, owned now through a unique_ptr because it outlives StartCommand. It also means the read buffer with its begin and end offsets, and the end-of-file, read-failed, child-ended and tree-killed flags, the last two each with its time point. kPassWaitMs moves into the class so the driver can use the same pass wait. Running several separate blocking loops, one per file, would not work: a nested loop would starve the others. So one driver loop over non-blocking steps it is.

ExecuteCommand stays, rebuilt on these steps, so its callers behave as before. It pumps messages, waits on a timer only while no bytes are pending, and uses a guard that abandons the run if an event handler throws. The destructor must abandon a live run as well. StartCommand must refuse while busy. The driver needs per-file jobs, each with its own two runners and intermediate file, and Stop has to terminate them all. Tests should pin down several things. Chunks must still be at most 1024 bytes, in order and byte-exact. CommandOver must fire exactly once per started run. A failed start must raise no CommandOver. Destroying a runner mid-run must leave no child behind. Two runners driven from one loop must both finish with their outputs intact.